In the mailing-list members window, and in the app's other list and grid views, long cell text is not shown from its start the way the app's other controls show theirs. Every list should show the beginning of each cell's text, so views look and behave alike.

Today frmMailingListMembers::buildLayout creates lvwItem as a plain QTreeView, gives it a MailingListMemberModel, and leaves all painting to the default delegate. The file already includes the ShownStart header, which probably covers the plain widgets. Item views draw their cells through a delegate, so whatever ShownStart does probably never reaches these cells. That is why the list text does not match the other controls.

I want one shared delegate with a static Install call, not a patch per form or per model. Tree widgets, tree views and the contact table all draw cells the same way, so they all get the same call. I install it right after the view is created, before setModel. It belongs to the view, so it should survive the model being set or swapped later. Any view that sets its own per-column delegates still needs a check, because those could bypass this one. A test should load a member with a value longer than its column and check that the cell shows the start of that text, in this view and in the QTreeWidget-based lists.